When the firmware refuses the configuration-add step of `-CfgRestore`, the tool exits with the firmware's status code. For example, it returns 66 when a secured configuration is restored without the key, and 0x1a when the configuration has more logical drives than the controller takes. Other failed restores end with exit code 1. Scripts that check the exit code therefore see different values for the same outcome. A refused restore should exit with 1 like any other failed restore. It should still print the firmware's description of the refusal and still leave the controller unchanged.

Today the restore path passes the firmware status of the refused config add straight through as the process exit code. The tests pin this through `ending(kConfigAddRefused, description, code)`, which joins the command's lines, the firmware-error text for the status and the exit line. That is why `SecuredCreationWithKey.RestoreOfASecuredConfigurationNeedsTheKey` expects 66 and `RestorePastTheLimit` expects 0x1a. The status is worth showing to the user, and it already is, as the description text. Putting it in the exit code as well makes the restore the odd one out among failing commands.

I could instead map each firmware status to its own exit code. That would keep a code space tied to firmware internals that callers cannot rely on, and it does not fit the rule that a failed restore ends with 1. So the restore command should return 1 whenever the config add is refused. The description printing stays as it is, and so do the controller state and the single journalled add (0x04020000).

In the tests, both expectations change to 1, and the limit test's comment should say that the restore ends with 1. The comment on `ending` talks about the status "the run ended with". That wording now suggests the status is the exit code, so it should say the status the run met. The tests must keep pinning three things: the full text after the command line, including the exit line with 1; the unchanged controllers' state; and the one attempted add. The refusal the tool makes on its own, with an empty description, already prints no firmware-error text, so that case stays as it is. Whether any other command still passes a firmware status through as its exit code needs a separate look.